The call check scans the whole stored log twice for every lookup: once for the call's QSOs and once for the prefix on the band. In a large contest log this slows down as the log grows. Call checks should cost the same no matter how many QSOs are logged, with unchanged results.

Today CheckCall walks every CInfo in the log, skips records whose Call differs, and reports kCallDupe on a matching band and mode. Otherwise it keeps the NrRcvd of the last record of that call as remembered_serial. It then walks the whole log again to decide between kKnownMult and kNewMult by looking for any record with the canonical band and the given prefix. Both passes are linear in the log size. QsoLog is gaining a per-call index and per-band prefix counts, so I use PositionsOf(call) for the first loop and HasPrefixOnBand for the second. I keep the loop body as it is rather than calling FindSame, because remembered_serial depends on visiting that call's records in log order.

PositionsOf has to return positions in log order. Otherwise remembered_serial could come from a record other than the last one, which matters once removals happen. The band passed in must already be canonical, as it is now. A test should pin four things: a dupe on the same band and mode, remembered_serial being the latest record's serial, known versus new mult on the same and different bands, and correct results after RemoveAt and Clear, so the index and counts stay in sync.